When a restore has already put the chosen file in place of the books, and reopening them then fails (for example because the disk has just filled up), the program handles it as a failed restore and tries to go back. That is wrong, because the books are already the restored data. The user should be told this, told where the replaced books were kept, and the program should end so it can be restarted once the problem is fixed.

Today `DM->ADOC1.Connect()` runs inside the same try as the swap. Any failure, including one after the rename has already happened, ends up in `catch (...)`. That handler removes the staged file and calls `reopenBooks()`, as if the old books were still there. Once the rename is done, that is false. The database file now holds the chosen file's data, so the user is told the restore failed when it did not, and reopening will most likely fail the same way. The same can happen inside the swap itself: a `DbError` from flushing the folder after the rename also looks like an ordinary failure. I tell the two cases apart by whether `staged` still exists. If it is gone, the rename happened. I move the Connect out of the rollback try so that a failure there cannot trigger the undo.

For both cases I build one message through a local lambda that wraps `RestoredButNotOpened`. It states that the data is restored and gives the database path and the kept copy's path, both in native separators. It then says what failed and why, and that the program will exit. The lambda captures `kept` by reference, so it sees the value the swap sets. The caller probably shows this message and ends the program; that still needs a check. A test should fill the disk between "restore: in place" and reopening the books. It should then pin down the message, the program ending, the books not being connected, and that on the next start, with room again, the restored data and its `LastRestoreDate` are present and a `BeforeRestore_*.db` copy is kept.